Two problems on the calibration tab. First, "Calibrate AOs" should be offered only once a calibration read has finished and shown that analogue outputs are fitted. It must stay off before any read, while a read is running, and after a read whose last reply was lost. Second, pressing "Set" without touching the trim boxes should leave the unit's trims exactly as they were. At the moment the write appears to go through the seven-digit text, so values such as pi, or large numbers shown in exponent form, come back one float step off.

The trim boxes show each float register with seven significant digits. As far as I can tell, the Set path rebuilds every value by parsing that text. For 0.1 shown with a German comma, that parse happens to land back on the same bits, which is the only trim the existing calibration test checks. For pi shown as "3.141593", or 12345679 shown as "1.234568E+07", it does not: the parse lands on a neighbouring float. An engineer who only meant to change the filter would then silently move the trims. I want to keep the seven-digit display rather than print more digits. Instead, I'll remember the bits that were read and which text was shown for them. If a box still holds that text, ignoring blanks around it, the remembered bits go back unchanged. Any other text is written as typed, so "3.141592" really writes its own value. The locale decides how text is shown and parsed, so the German comma case has to keep working. The lower-level test becomes a data-driven table over registers, locales and typed text. Here in the view test I want the end-to-end check: after a real read, clicking CommandSetTrim sends the frames for 0x1D and 0x1E with the exact bits, and the unit's nonvolatile register holds pi unchanged.

For the button, "outputs fitted" alone is not enough. Enabled state has to follow the read's outcome. Starting a read switches the button off. A batch that completes normally switches it on. A batch that ends because the final reply never came leaves it off. The test needs all three states. It selects the tab, runs a few ticks while the link is busy, and lets the batch complete. Then it selects the tab again and drops the reply to the last calibration frame, which should give the failure result.